In the page-edit dialog, a user can rewrite page 2 with a configuration byte that turns the module into a different kind. That silently moves it to another window and file set. Writing page 2 should refuse such a byte, explain why, and leave the page untouched.

Today Command1_Click checks the page number against doc_->pageCount(), then calls doc_->intWritePage(page, bytes) with whatever bytes the user typed. Nothing looks at the configuration byte of the identity page, even though that byte decides which window and which files the module belongs to. So a single edit can leave the open document mislabelled. I'll add a guard after the page-range check and before the write. It reads bytes.at(pagefields::kConfiguration) as uint8_t. When page equals pagefields::kIdentityPage and modulekind::keepsKind(*doc_, configuration) is false, it warns in Text1 and returns, so neither intWritePage nor the "bytes == before" comparison runs. The message names the rejected value through modulekind::configurationText and the current kind through modulekind::of(*doc_).modules, so the user sees both sides.

I'm putting this in the dialog and not in intWritePage. intWritePage is probably also reached from loading paths that legitimately set the kind, and I don't want to block those. This needs the db/ModuleKind.h include, and I still need to confirm that bytes always holds at least kConfiguration+1 entries at this point. Tests should cover three cases: a kind-changing byte on page 2 is rejected and the page is unchanged; a byte that keeps the kind is written; and the same byte on any other page is written as before.